The tray test file also checks start-up behaviour: whether the welcome window opens before onboarding is completed, and whether single-instance claiming works without a session bus. Those checks do not belong with the tray tests and should leave this file, so it covers only tray behaviour.

The AppStartUp test loops over onboardingCompleted set to false and true. For each value it builds an AppFixture, calls app.start(), and expects welcomeWindow() to be visible only when onboarding is not completed. In the same loop it also expects SingleInstance(fixture.noBus).claim() to succeed. Those are two unrelated behaviours in one test. That test is also the only reason this file includes OnboardingView and SingleInstance; the AppTray tests around it only use the status notifier item and the threshold logic. So I remove the test and drop those two includes. PellwickApp, ColorSchemeSource and QDBusConnection stay, because the remaining code still appears to need them.

I need to check that the start-up and single-instance expectations are still covered somewhere else. Probably they belong in separate tests, one per behaviour, or they go away if the onboarding flow itself changes. I also have to check that nothing else in this file uses AppFixture's noBus or the onboardingCompleted setting in a way that now leaves a helper unused. The AppTray test, which pairs title and icon with free space and the threshold, is unchanged.